A ragdoll settling on a slope never comes to rest. ODE puts the main body to sleep on its own while a limb jointed to it is still moving. It then wakes that body partway through a step, after collision handling has already skipped it as a resting body, so the body has no contacts for that step. It drops through the floor it lies on, the ragdoll jolts, and the cycle repeats. A jointed body should sleep and wake as one group: while any part of it moves, every part should stay awake and keep its contacts.

Today jODEComponent::ProcessLimbs looks at the limb records and counts quiet steps through restCounter. It puts the group to sleep only once every limb has been quiet long enough, and the existing test covers sleeping after five quiet steps and waking on an impulse. Nothing stops ODE's own auto-disable from putting a single body of the group to sleep while the others move. ODE does wake a disabled body that is jointed to a moving one, but only inside the step. By then the near callback has already skipped the pair of that resting geom and the static floor, so the body integrates gravity with no contact joint and sinks.

The fix I want sits where the group is already handled, at the top of ProcessLimbs, before the quiet and asleep logic. The rule is simple. If the main body or any limb body is enabled, enable all of them. That runs before the step's collisions, so every body of a moving group gets its contacts. I considered turning off auto-disable per body instead. That would lose sleeping altogether, and this code already has its own group sleep via restCounter, so keeping ODE's disabling but forcing the group awake as one is the smaller change. When every body is already disabled, the group stays asleep and nothing is touched.

Edge cases: mainBody may be null, so both the check and the enable have to guard it. The limbs list may be empty. The loop stops early once anything awake is found. Waking all bodies each step does not reset restCounter itself, so the group can still fall asleep as a whole once all limbs are quiet.

The test builds a static floor box and a doll: a main box resting at y 0.25 with one universal-joint limb. The limb gets no gravity and a steady velocity along z, so it keeps moving without a geom to lie on. I disable the main body by hand to stand in for ODE's decision and step once. The main body must then be enabled, and its downward speed must stay above -0.03, where one unsupported step of fall would be about 0.098. Then I repeat for 30 steps, re-disabling the main body every fifth step, and check the vertical velocity each step and that the body's height stays above 0.24. This pins down that the body keeps its floor contacts rather than slowly sinking.

The test file also gains an include of algorithm. It is not used in this test.